When a read produces no events, CallHandlerResults::Store still reports stay, step and skip probabilities by dividing by a zero total. The three fields come out as NaN, which misleads downstream consumers and summaries. For event-less reads these fields should report 0 instead.

Today Store computes stay_prob, step_prob and skip_prob as stay, step and skip each divided by float(total). If the blocks hold no data, as in the existing test that stores two NoData() blocks, total is 0 and each division is 0/0, so all three results are NaN. The current test even asserts that with std::isnan. A read with no events has no transitions, so 0 is the honest value, and it stays comparable and serialisable where NaN does not.

I'll fix this with one small lambda that captures total and returns 0.0f when total is not positive. Using it for all three fields avoids three copies of the same guard. I'll leave the other fields alone. In the test, I'll replace the isnan check with an exact 0.0f check on all three keys and drop the now-unused cmath include. The test should also keep confirming that called_events is 0 and that the result count stays at 26 for the empty case.